When an undo is killed after it starts but before it writes any marks, the journal holds no sign that an undo ever began. History then shows the run as never undone, and `history --forget` can drop it, even though files may already have been taken back or be partly restored. An undo cut off at any point should show in history as "undo unfinished: undo again", and forget should keep the run. Index entries written by earlier versions, which judged such runs settled, should not be trusted.

Right now a run counts as undo-unfinished only when no undo record exists and notRestored() is below changedFiles(). That means an undo marked at least one file and then stopped. If it is killed before its first undone or restoring mark, nothing in the journal tells it apart from a run that was never undone. The fix I'd reach for first, inferring a partial undo from the files' prints, can't work here: the journal simply doesn't record that the undo started. So UndoRun has to write its own record, "undoing", and flush it before the first file is touched. The reader treats that record as undo-written, so it is allowed after a cut line, and sets undoBegun. undoUnfinished then also becomes true when undoBegun is set without an undo record. The same condition goes into JournalRunSummary, and the index stores undoBegun.

The new flush changes how many times the journal syncs during an undo. The flush-counting test needs an extra leading journal sync, and the per-file counts move up by one. The runs index also caches settled. A line written by an earlier version could say settled=true for exactly this kind of run, so I'm adding a format field and ignoring lines that don't carry the current format, which makes those runs get read again.

I'll turn the single killed-undo test into a data-driven one. One row cuts only the undo record, so the kill came before the folders. Another also cuts the undone and restoring marks, so the kill came before the first marks. A third row keeps the first cut and also rewrites the index line to look older, with the format removed and settled flipped to true. In every row, history has to report the unfinished undo, and forget has to keep the run until a plain undo finishes it.